While clients are paused for writes (CLIENT PAUSE ... WRITE, or during a failover), read-only commands and timers still run. Writes they make to dictionary objects, such as those START_USERAPP and STOP_USERAPP cause through the hosted program, are currently replicated straight through the command's context even though the server must not propagate anything then. Such writes should instead reach replicas and the append-only file once the pause ends, so that nothing is lost or emitted out of turn.

Today replicate_stored replicates through the context whenever one exists, whether passed in or taken from current_context(). Only with no context does it hand the key and subindex to g_services->defer_replication, or log an error when libodstore is not bound. ReplicationBatch::add always batches into its context. set_db_values repeats the same choice itself: it calls add only when ctx is set and otherwise calls services->defer_replication. None of these paths asks whether the server is currently avoiding replica traffic, so a paused server still gets propagation from inside a read-only command.

I want one predicate, true when there is no context or when RedisModule_AvoidReplicaTraffic() reports a pause, plus one helper that defers the write or logs it. replicate_stored and ReplicationBatch::add will both use them. Putting the check inside add, rather than in each caller, lets set_db_values drop its own branching and its services lookup and just call batch.add when the flag is nonzero. Deferring to the main thread's queue is fine because that queue replicates whatever value the subindex holds by then, after the pause lifts. When add defers, it returns early without touching object_, so the later flush should have nothing of that object to emit. I still need to check that flush copes with a batch that never buffered anything.

A test should pause clients for writes, run START_USERAPP and STOP_USERAPP, unpause, and then wait until both the host's description write and the program's output write appear in the append-only file.